The trajectory evaluator interface uses names and signatures that do not match the other animation evaluators it has to sit alongside. The tick and apply steps are plain no-result calls, and the replay hooks have generic names that say nothing about replay. The apply step should receive the root the actors stand at and report the rotation it used. The replay hooks should be named as replay operations. Without this, callers cannot drive trajectory evaluators the same way as the rest.

Right now TrajectoryEvaluator declares two pure virtuals, Evaluate and Apply, both void and taking nothing. It also declares virtual Record, Playback and Skip for the replay stream. AnchorEvaluator overrides all of them and forwards the replay ones to the base before touching its controller's channels. The header comment I add says the virtuals are listed "in their slot order". So the new names have to keep the same sequence: Update, then PostUpdate, then Reset, then RecordReplay, PlayReplay, SkipReplay. I rename in place and do not reorder. The apply step becomes PostUpdate(Vector4* position, Quaternion* rotation) returning a const Quaternion*. An evaluator may take or leave the given root. AnchorEvaluator leaves it, because it anchors on its own position and orientation. It returns &orientation_ after setting the row to skinning. I could keep Apply and add an overload. But that would leave two apply paths, and only one of them would be called by the shared driver.

Every override and every base call must follow the rename: AnchorEvaluator's source and header, the anchor tests, and this trajectory-sample test's stub Evaluator. The stub now implements Update as a no-op and a PostUpdate that returns its orientation. Its Sample helper calls RecordReplay, and the playback test calls PlayReplay and SkipReplay. The behaviour the tests already check must not move: the linear and spherical blend, the bytes consumed per frame, the skip length of kTrajectorySampleSize, and convert-only-on-change in the apply step. That holds even when nullptr is passed for the root. Other callers of the old names probably exist elsewhere and still need a look.